While a restore runs, the restore sheet cannot be dismissed. "Cancel", Esc and the window's close button all wait for the outcome, so the user is stuck staring at it. Closing it should be allowed at any time. The restore should keep going and show its progress and result on the app's entry, and a failure must still reach the user.

For an expired backup, the sheet should not hold back its answer until the retention setting arrives.

Today RestoreSheet overrides reject() and closeEvent() so that nothing closes it while m_state.isRestoring is set. The reason is that performRestore runs VARNOProcess::restore itself and keeps the failure text locally, so the outcome lives only in the sheet. A failure is only promoted to the model's error if the sheet disappears anyway. To let the sheet close freely, the restore itself has to belong to the model. performRestore should hand the work to AppModel, keeping a QPointer to it and a copy of the AppRecord, and return early if the model is gone. The model then tracks the running/done/failed state per app, reloads the library on success, and raises its error when the sheet can no longer show a failure. With that in place both overrides and the QCloseEvent include go away. I also drop the sheet's own isBusy() check before starting, because the model re-checks its busy gate and explains any refusal.

Separately, loadBackup currently awaits retentionStatus before clearing isLoading. I'll clear isLoading and refresh first, then fetch the retention. The fetch is passed the token so it ends with the sheet. retentionDays is reset on each load and only filled in when the engine returns a value.

Tests should cover: Cancel while restoring closes the sheet, the model entry ends done or failed, and a failure lands in the model's error.